Long player names break the printed results sheet. The name column is fixed, so a long name pushes the other columns out of line, and a long low-gross/low-net line can run past the page edge. The page number also takes up a line at the top of every page. The sheet should keep its columns aligned with long names, keep every line within the page width, and show the page number only in the page footer.

The results header in this file says ResultLines gives the low line, the 18-hole table and the nine-hole section. In the implementation, the table is laid out with a fixed kNameWidth of 24 using PadRight. PadRight probably does not truncate, so a longer name shifts Out, In, Gross, Hcp and Net to the right. LowLine joins the names of everyone tied, which can also go past what a 10-point line holds. I'll make the name column as wide as the longest name plus one, with 24 as the minimum and 50 as the maximum. That keeps the line at most 82 characters, which fits Letter and A4. Names longer than the column will be cut with FitColumn. If the low line is longer than the page, it wraps onto a second, indented line, broken after ", " or a blank.

I considered just shortening the names to 24 characters. A cap that grows with the data reads better. Page numbering also changes: "Page N of M" moves into each page's footer and only appears when the sheet has more than one page, and the skins and sheet printers get the same change. So the header comments for ResultLines and PrintResults need updating. The page test should check that the footer reads "Page 2 of 2" and that the table heading moves up one line, to lines[4].